When the settings window closes, the levy account is stored from a list position. That position does not reliably match the account picked, and picking no account cannot clear the setting. The stored setting should follow the account actually chosen, counted among the association accounts that are named now, and "none" should be stored when no named account is picked.

Today `range_paramètres_prélèvement` receives `position_compte` and writes it straight into `données.compte_prélèvement`, cast to int16, whenever it lies between 0 and the int16 maximum. A value of -1 leaves the old setting alone. The window's account list comes from `ajoute_comptes_asso`, which skips accounts whose trimmed name is empty but gives each entry its account number, `premier_compte_asso + k`. So whatever the caller passes as a position depends on its own reading of that list, and nothing here checks it against the data. Also, "none chosen" can never clear a stored account.

I want the function to take the account number the list already carries, with 0 meaning none. It then works out the position itself from the current data, through a helper that ranks it among the named association accounts and gives "none" when the account is not named. To keep the list and the stored position in agreement, `ajoute_comptes_asso` should use the same naming test rather than its own trimmed-name check. Callers of the function need a look so they pass the account number, and the header comment needs updating.

Tests should cover:
- a chosen account that comes after an unnamed one;
- an account that is no longer named;
- 0;
- a bad number in a field, where nothing at all is stored.